The channel settings dialog has no way to discover which units are actually on the line. Operators must type unit numbers into the channel slots by hand. They want a FIND UNITS button in that dialog that probes the line and fills the slots from the units that answer, with a STOP while it runs.

Today the `canali` command creates `Channels_setting` lazily on first use and keeps it. It calls `PrepareForShow` on the channel settings and then `exec`s the dialog. The dialog knows nothing about `Program`. Its new button therefore can't start a probe on its own. I keep it decoupled: the dialog exposes two callbacks, `findUnits(finished)` and `stopFinding`. The `canali` setup wires them to `p.findUnits` and `p.stop` when it first builds the dialog. The dialog only needs to know when the probe has ended, not the `ProbeResult`, so I wrap `finished` in a lambda that drops the result. Handing the dialog a `Program&` instead would tie the UI to the program core.

Some edge cases matter. `findUnits` also calls `done` when the request is refused, so the button returns from STOP to FIND UNITS in that case too. The `&p` captures are fine because `p` is the same reference the other commands already capture. A test should set the emulated addresses to 2, 5 and 7, click the button, and wait until the owner is idle. It should then check that slots 1 to 3 hold those units, ticked, and that slot 4 keeps unit 4.